The split-line conversion (Ventilation into Ventil and Ventildv) needs its own step code. That code has to open tables on the run's databases and copy field values the same way the generic table copy already does, with NULLs kept and oversized values refused rather than cut. Today those helpers are private to the table-copy source file, so the step cannot reuse them.

In the table-copy source file, `open_table` and `copy_value` sit inside an anonymous namespace. `open_table` builds a TVODTable on one of the run's two databases, in the order of an index when one is named. `copy_value` clears the destination when the source is NULL. It copies blob bytes only when both fields are blobs of the same data type and falls back to string otherwise. Any other value goes through `SetValue`, so the field refuses it rather than truncating. The Ventilation loops no longer `repeats_rows()`. Instead, a code's lines are copied the first time it is referred to, and their currency companions the first time a foreign-currency reference needs them. That logic probably lives in a dedicated step rather than the generic loop.

Writing a second copy of these helpers would invite drift. So I am moving both out of the anonymous namespace and declaring them in this header, which now needs `<memory>` and `engine/api/table.h` for `std::unique_ptr<vod::TVODTable>`. Their bodies stay as they are. A test should check NULL to NULL, same-kind blob bytes, blob-to-text fallback, and refusal of an out-of-range value.